Printer Setup in Lintavo opens a page-setup dialog. That dialog only lets the user pick paper and margins. They cannot choose which printer to use, or choose to print to a file. Printer Setup should open the dialog where the printer or a file is chosen, with the paper available through its properties. Because the dialog only sets the printer up and prints nothing, its confirm button should read "OK", not "Print".

Today QtResponder::PrinterSetupDialog builds a QPageSetupDialog on the printer, sets the prompt's title and returns whether the user accepted. A page-setup dialog never lets the user pick a destination, so the preview's Setup button and anything else that calls CommonDialog::ShowPrinter with cdlPDPrintSetup cannot change where a job goes. I will use a QPrintDialog in its place. It chooses the printer or a PDF file, and its properties reach the paper. There is no selection to print at setup time, so I turn off PrintSelection and PrintPageRange. The dialog's OK button is labelled "Print", which is misleading here, so I find its QDialogButtonBox and relabel the Ok button to "OK". I guard each lookup in case either piece is missing.

The test in this file should pin down five things. The modal that appears is a QPrintDialog. It carries the title given in DialogTitle. Its Ok button reads "OK". Cancelling with CancelError set should still make ShowPrinter return cdlCancel. Flags of cdlPDPrintSetup with cdlPDNoPageNums should still lead here. The preview tests that pick a file through Setup probably rely on this new dialog too.